This file no longer matches what the project's formatter produces. A debug-log call in `PendingRequests` is wrapped differently from the formatter's layout, and a trailing comment in `OpenSchedule::AfterFailure` sits one column off from its neighbour. The file should match the formatter, with no behaviour change, so format checks stay clean.

In `PendingRequests`, the timeout path logs through `OSTREL_LOG_DEBUG` with `removed.size()`, `before` and `debug::dbg(removed)`. The arguments break across two lines differently from the formatter's output, probably because the first line is too long. In `OpenSchedule::AfterFailure`, the comment after `Duration delay;` starts one column before the comment after `warn_after_seconds`. Alignment of trailing comments is probably what the formatter enforces there. I am reworking the client code nearby, where `send_request` gets rewrapped the same way, so this file should get the same treatment.

I will only move whitespace. The log message text, its argument order and the struct fields stay exactly as they are. The easiest way is to run the project's formatter over the file rather than hand-tune it, so the result matches the tool. No new test is needed. The existing build and tests should still pass, and the format check should report no diff for this file.